Models sometimes carry NaN or infinite vertex coordinates, and cooking collision from such a model goes wrong today. The triangle-mesh cooker and the convex-hull cooker both pass those points straight to Bullet, which sizes and quantizes positions by their bounds and breaks on non-finite values. Bad vertices should be skipped, so one broken point does not spoil the collision for the whole model. A triangle that touches a bad vertex should be dropped. If nothing usable is left, cooking should fail the way it already does for empty geometry.

Right now `hullCorners` turns every consecutive triple of `positions` into a `btVector3` with no check at all. `cookTriangleMesh` keeps a triangle as long as its three indices are below `vertexCount`. So a NaN or an infinity reaches the bounding-volume tree or `btConvexHullComputer`. Both quantize by the overall bounds, and one non-finite coordinate poisons those bounds, so the entire model breaks, not just one face.

I'll add a small `finitePoint` helper that checks all three coordinates of one vertex with `std::isfinite`. For the hull, non-finite vertices are simply left out. The existing `points.size() < 4` guard then returns null when too few good corners remain. For the triangle mesh, I add the finiteness checks to the index-range condition, so a triangle is dropped if any corner is bad. I thought about clamping or zeroing bad coordinates instead. That would invent geometry and could stretch a hull to a point the artist never placed, so leaving them out is more honest. The range check stays first, so `finitePoint` never reads out of bounds.

The test should build a unit cube from eight corners plus one NaN point and one −inf point. The hull should cook with exactly 8 points, and a hull from nothing but non-finite points should come back null. For the mesh, triangles 0-1-3 and 0-3-8 should keep only 0-1-3. A single triangle 8-9-0 should give null, which pins down that an all-dropped mesh is still treated as failure.